The settings key documentation for following include files is wrong and scattered. FOLLOW_INCLUDES is described as taking "1" or "0", but its values are "T" or "F". INCLUDE_PATH sits apart from it, after SOURCE_PATH. Users configuring include handling need correct, grouped descriptions.

Right now the header declares kFollowIncludes with a comment saying its value is "1" or "0" and that it is on when missing. kIncludePath comes last, after kSourcePath, so the two include-related keys are split by an unrelated one. The command-line side now accepts folders for include files and says they are searched before INCLUDE_PATH of the settings. That makes these comments the place a reader checks, and the "1"/"0" wording would send them the wrong way. I'll correct the value description to "T" or "F", keep "on when missing", and move kIncludePath directly above kFollowIncludes.

This only touches comments and ordering. The names and string values of the constants stay the same, so no caller has to change. I still need to check the code that reads FOLLOW_INCLUDES. It probably uses the same boolean reading as other settings, and I want to confirm it really expects "T"/"F" before the comment says so. A test should pin down that "F" turns following off and that a missing key leaves it on.